Exported CSV and TEXT files do not load back into the server unchanged. Blanks at the edges of BINARY, VARBINARY and BLOB values are trimmed, and a byte string that reads "NULL" comes out empty, although those bytes are data. In TEXT a TAB, a line break or a custom separator inside a value shifts the columns. NULL, the empty string and the text "NULL" are all written the same way. Byte strings should keep every byte, TEXT should escape its separators, and there should be an opt-in NULL marker so that a file loads back exactly.

This test file drives CExportFormatter through FormatRow, which builds a formatter with a null session and formats one row. The formatter's own comment on PrepareValue sums up the current rule: every string-like value is escaped, trimmed, and "NULL" is made empty. That rule makes sense for text columns. It is wrong for byte strings, where a leading TAB or trailing space is part of the value. For TEXT output the escaping comes from mysql_real_escape_string, or from the fallback without a charset. That escaping leaves a TAB as it is, and it also leaves a custom separator such as "|" or ";" untouched. Because TEXT has no enclosure, such a byte in a value is read as the end of a column or a line. Finally, a SQL NULL and an empty value produce the same output, so a reader cannot tell them apart.

The trimming and "NULL" emptying should depend on whether the column is a byte string, which the third field of ExportColumn marks. A byte string then keeps its blanks in CSV and in HTML, where the spaces show up as &nbsp;. A text column in the same row is still trimmed, and its "NULL" still becomes empty, so current output for text columns does not change.

For TEXT I could add an enclosure, but that would break the format people expect and what LOAD DATA reads with plain TAB fields. I would rather escape the way the client's batch output does. After the normal escaping, put a backslash before a TAB and before the first byte of each separator. Any pair the escaping already wrote, such as \\, must be copied through as it is. Separator bytes that the escaping already handles, such as \n and \r, need no further work. There is a multibyte edge case: in sets like sjis a backslash byte can be part of a character. So only TAB, which never appears inside a multibyte character, is escaped everywhere. The other separator bytes are escaped only when the session charset is single-byte or utf8. With a null session I expect the formatter to count as byte-safe, so the pure tests still cover the pipe case. CSV is enclosed, so a TAB inside a CSV value stays as it is.

The NULL marker is a constructor argument that defaults to off, so existing exports stay byte-for-byte the same. When it is on, NULL is written as an unenclosed \N and the text "NULL" is written literally. It applies only to CSV and TEXT, because XML and HTML have no such convention. The worker also has to pass the advanced option through. A round-trip test via LOAD DATA INFILE is the proof at that level.

In this file, FormatRow gets an optional nullMarker parameter that is passed on to the formatter. That keeps every existing call as it is.

The tests should pin down the following. In CSV, a byte-string column keeps "\t " and " NULL" while a text column beside it becomes empty, and in HTML only the byte string keeps its spaces. In TEXT, TABs and CR/LF come out escaped in both kinds of column, and with "|" and ";" as separators those bytes get a backslash. A value that already holds a backslash before a pipe comes out as \\\|, which shows that existing escape pairs are not escaped twice. CSV leaves a TAB inside its quotes. For the marker, NULL, "" and "NULL" come out as \N, "" and "NULL" in CSV, and as \N, empty and NULL in TEXT. The same values are all empty when the marker is off, and XML ignores the marker.